The viewer works out its grid layout in two places. One is the default window size, when no --window is given. The other is the tile placement. Each repeats the same square-root and rounding arithmetic, so the window and the tiles it holds could drift apart after any later edit. The view command also keeps its own small helper for listing device ids, used in the "no device" error and in a separate loop for the window title. I want one rule for the grid, shared by both, and one way of listing ids. What the user sees should stay the same.

Today DefaultWindowSize takes the first camera's image size, or 640 by 480 when the camera does not report one. It then computes the columns as the ceiling of the square root of the camera count, and the rows as the count divided by the columns, rounded up. The tile-area code does the same computation independently, though it clamps the count to at least one first. The window title is built by concatenating the ids in the device loop, with "quarvo view: " in front of the first id and ", " before each later one. The missing-device error uses a file-local Listed helper, which joins ids with ", " and returns "none" for an empty list.

I plan to move the grid computation into the view geometry code as a function returning the column and row counts, so that both tile placement and the default size call it. DefaultWindowSize then multiplies the image size by those counts, casting them to int because they are size_t. There the camera list is never empty, since front() is already dereferenced. The clamp in the shared function keeps tile placement safe even when the count is zero. I prefer this to simply copying the clamp into the view command, because the point is that only one formula exists. Both call sites also need to include the geometry header.

For the id lists, I want to drop Listed and use a Join from the consumer's feature-access header. The device loop will collect the ids into a vector, and the title becomes "quarvo view: " plus the joined list. This only preserves behaviour if Join uses ", " as its separator, which I still need to confirm. I also need to check what Join returns for an empty list. Listed said "none", so a producer that lists no devices could produce a different error message unless Join matches. With that settled, the cmath include is no longer needed in this file.

Tests should check the window size against the tiles. With no --window, one camera should give a single tile, and for a few larger counts the window should be the image size times the grid. The tile rectangles should exactly cover that window. The unknown-device error should still name the listed ids. It is also worth checking the empty case against the old "none" wording.